Changing a picture box's border after the window exists has no visible effect. The new border value is stored and clamped to 0–5, but the frame on screen and the client area stay as they were. So a sunken edge set at runtime never appears, and the picture is not drawn within the smaller client area. Setting the border on a live box should reframe it right away.

Right now PicBox::setBorder only clamps the value into border_. The window styles come from borderStyle and borderExStyle, and those are probably applied only when create builds the window. After that, a change to border_ never reaches the HWND. Because the frame stays the same, GetClientRect keeps returning the old width, and painting fills the old area. I'll keep the clamp and return early when hwnd_ is null, so that setting the border before create still only records it. For a live window, I clear every bit any border level could have set: WS_DLGFRAME and WS_BORDER in the style, and WS_EX_CLIENTEDGE and WS_EX_STATICEDGE in the extended style. Then I OR in what borderStyle(border_) and borderExStyle(border_) return. Clearing first matters, because otherwise going from one border to another would leave stale bits behind.

Windows caches the frame, so I call SetWindowPos with SWP_FRAMECHANGED, NOMOVE, NOSIZE, NOZORDER and NOACTIVATE. Then I invalidate the window so it repaints. Recreating the window would be heavier and would lose its state. The test should check the clamping at both ends. It should also set border 1 (the sunken client edge) on a box 305 wide and check that the client width shrinks by twice SM_CXEDGE. Last, a stretched picture should fill exactly that narrower client area, corner to corner.